The cursor tests split the ShowCursor counting check into its own tiny test, separate from the shared-system-cursor test. Other test files in the project are being tightened in the same way. Fold the ShowCursor check into the cursor-handle test so that each test covers more, the suite has fewer fixtures to set up, and no assertion is lost.

Right now ShowCursorCountsAndReturnsTheNewCount is a test of its own. It calls ShowCursor(FALSE) twice, expecting -1 and then -2, and then ShowCursor(TRUE) three times, expecting -1, 0 and 1. SystemCursorsAreSharedHandles separately checks that LoadCursorA(nullptr, IDC_ARROW) hands back the same handle each time, and how SetCursor and GetCursor behave, including that a bogus handle such as 7 changes nothing. Each test pays for its own fixture setup just to make a handful of calls. The other cursor tests, like the one for ClipCursor, are more substantial. So I am folding the counting check into the handle test, renaming that test SystemCursorsAreSharedHandlesAndShowCursorCounts, and deleting the standalone one.

The count sequence goes at the end as a short loop over show/count pairs, with a comment saying what it checks. The order matters. The counting assumes the display count starts at zero, and the earlier calls are LoadCursorA, SetCursor and GetCursor. I believe none of those move the count, but that is worth confirming. The sequence still ends at 1, exactly where the old test left it, so any state carried into later tests is unchanged. The loop uses std::pair with structured bindings, so I should make sure <utility> is reachable. All five expected values stay as they were.